A data line from a switch capture that carries an equals sign after its keyword, such as "DATA = 08 01 85 45 A1", "UBUF = " or "BUFF = ", is misread by the trace decoder: the sign is taken as part of the value. A line holding only one two-digit byte is also read as a word. Both cases should come out as the bytes the switch actually sent. Without that, decoded messages such as DSS1 data from a MINI capture are wrong.

ParseDataLine trims the text after the keyword and then decides between bytes and words from the spacing. If there are more than three characters, a blank at position 2 means bytes. A non-blank at position 3 means words. Any other text keeps the caller's byteMode. When the line reads "DATA = 08 01 ...", the text begins with "=". Its third character is the first digit of "08" and its fourth is not blank, so the spacing test picks words and the parse that follows starts on the sign. I will strip one leading '=' and trim again before that test runs. This belongs in ParseDataLine rather than in every keyword handler, because every data keyword ends up here. To do it, text has to become a mutable std::string instead of a const one.

The second case is a lone byte like "A1". It has three characters or fewer, so the spacing test never runs and word mode from the caller wins. A word has four digits, so exactly two hex digits can only be one byte. I will check both characters with isxdigit (cast to unsigned char, which needs <cctype>) and force byte mode. A test should feed a MINI capture through the serial line with "DATA = 08 01 85 45 A1" and check the decoded DSS1 output.